When an import cycle pulls a large order reply, about 50 MB for tens of thousands of orders, the importer holds several full copies of it at the same time. Peak memory should stay within a small multiple of the reply's size, and the window should keep responding during the long parse and table flush.

Today GETDOCUMENTFORM returns a std::string by value. It stores the reply in CRESULTDOCUMENT and then hands the caller a second full copy. In runImportCycle that copy becomes the local reply, and LOADFROMSTRING copies it again into the parser's buffer before the tree is built. That is the reply held three or four times over. I'll make GETDOCUMENTFORM return a const reference to the member. That is cheaper than adding an out-parameter and keeps every existing caller compiling. Callers that bound the result by value still work, but they keep paying for the copy, so runImportCycle has to bind by reference. A reference into the member is only valid until the next post, or until someone moves CRESULTDOCUMENT out. That is fine here because runImportCycle reads reply only before it moves the text into the parser and never after.

There are related changes. sendRequest moves the reply out instead of copying it. The parser gets an rvalue LOADFROMSTRING and a progress hook. The tree is built in a scope so the parser and its buffer are released early. A bench should measure peak VmHWM against the size of the reply.